When a simulated frame loads a URL, the browser's client is never told. Embedding code that relies on load-start, address-change, title-change and load-end callbacks sees nothing, so tests of that code cannot run against the simulator. After a load, the client should hear these events the way a real engine reports them.

Today SimFrame::navigate takes the tree mutex for its whole body. Under that lock it pushes history for the main frame, stores the URL and source, and records "loaded". Nothing reaches the client. The client's handlers should not run synchronously inside navigate while the mutex is held. A handler may call back into the frame or browser, and it should hear the load in the next work step, as with a real engine. So I narrow the lock to a block, copy the URL instead of moving it, and then queue an announcement through post_for_browser. That runs only if the browser still exists and holds a reference on it for the call. Capturing the raw frame pointer is fine because the browser keeps its frames alive while it lives.

get_browser has a related hole. It calls add_ref on a browser that may already be on its way out. Switching it to add_ref_unless_gone returns null in that case.

Tests should check that the four callbacks arrive in order on the next work step and not synchronously, that only the main frame gets a title change, and that nothing fires once the browser is gone.